The generated data gives every entity the same CODIGO as its internal sequential id. For clients, that value has nothing to do with the client code the client row carries. So anyone joining or reading by the entity's CODIGO cannot match it to the client code, and the generated records look inconsistent. Client entities, both regular clients and the network head offices, should carry their client code as the entity's CODIGO. Entities that have no such code should keep using their own id as before. The goal is for the generated data set to cross-reference coherently.

Right now the Entidades::add routine takes the next value from world_.proximaEntidade and writes it into both of the first two columns of the row. The Entidade struct has an int id field, but add ignores it. Every caller I can see passes 0 there anyway. The upshot is that an entity's CODIGO is always its internal id. In gerarClientes, a client row is built with cl.codigo plus the entity id that add returns. The network head office is built the same way with codigoMatriz. The entity's own CODIGO therefore is never taken from the client code, which is the mismatch to fix.

I'll turn the unused field into a real input. I'm renaming it to codigo and adding a comment that 0 means "use the entity's own id". In add, the second column becomes e.codigo when that is nonzero, and the allocated id otherwise. The first column stays as the id. That is the smallest change that leaves every other caller alone, since they already pass 0 as the first aggregate element. A separate overload or a setter called after add would spread the logic around for no gain. Then I pass cl.codigo for regular clients and codigoMatriz for the head offices. The value add returns is still the internal id, so the foreign key clients.add stores does not change.

There is a caveat. A client code of 0 would silently fall back to the id, and I think that's acceptable only if client codes are never zero, which I should check. I also need to check whether client codes could collide with the CODIGO values of other entities that fall back to their ids. I should grep for other aggregate initializations of Entidade that relied on the first member's name or position. A test should assert three things: each client entity's CODIGO equals its client's codigo, each head office entity's CODIGO equals codigoMatriz, and entities created with 0 still have CODIGO equal to their id.